The folder picker "Otvoriť" is reached through a global pointer, PathDlgF, that its constructor sets and its destructor clears. Its folder tree reads the hidden-folder setting through the global live-settings interface. Remove the global so the picker gets the program's settings from its creator, and keep its tree showing or hiding hidden folders as those settings say.

Today TPathDlgF's constructor assigns itself to the global PathDlgF, and its destructor resets that pointer to nullptr when it still points at this dialog. The tree model comes from newFolderTreeModel(this). That free function builds a FolderTreeModel which calls setting(LiveOption::HiddenFolders) from the live-settings layer, so the settings dialog stands behind a hidden global. The program is moving toward a Settings object it owns. So I have the picker take a const Settings& in its constructor and pass it straight to FolderTreeModel, which keeps the reference and asks settings_.option(Setting::HiddenFolders). The factory function goes away. With no global left to clear, the destructor has nothing to do, so it goes too. The parent becomes a required argument, because the creator always has a window to give.

The header comment and the extern declaration have to change, and so does every place that creates the picker or reads PathDlgF, probably the copy and move commands. Tests now find the picker by its object name "PathDlgF" under the main window, so setObjectName has to stay. A test should check that the picker's tree, "Path" with model "PathModel", shows or hides hidden folders as the settings say, right from the start.